The disk treemap tab does not draw a treemap yet. After a scan it only shows a grey box containing a text summary of the root folder. Users cannot see folders and files as boxes. They cannot scroll or zoom around a large picture, step back and forward through earlier zoom levels, or move the selection up to its parent folder. The back, forward and select-parent buttons exist but do nothing useful. The "include free space" option also appears only when the directory is exactly "/". It should appear for any mounted file system, such as a separate /home partition or a USB stick. The tab should show a real, navigable treemap.

Right now the tab holds a QLabel called imgTreemap, which has a grey palette and ignored size policy. ShowSummary writes the root's name, total size, and file and folder counts into it. A new scan clears the text. SetControlsEnabled always disables bSelectParent, even when it re-enables the other controls. bGoBack2 and bGoForward2 are connected to nothing. After a scan, the status bar is cleared with an empty string. The free-space checkbox is toggled by comparing the trimmed path text with "/". That misses every other mount point.

The fix is to replace the label with a real drawing surface. The layout logic goes in a TTreemapLayout built from core.Tree and core.UI, and the painting goes in a TTreemapCanvas. I keep them separate so the layout stays testable without widgets. The form owns the layout through a unique_ptr and sits between the two. It hands the layout callbacks to repaint a node and to refresh the scrollbars. It gives the canvas a view-changed hook and a function for opening files through QDesktopServices. The canvas goes into a grid with a vertical scrollbar to its right and a horizontal one below it. The canvas needs a folder icon, and I take that from the style's standard directory icon rather than shipping an image. The summary no longer has a label to live in, so I keep it in a SummaryText member and show it in the status bar when the scan ends, instead of the empty string.

Scrolling must not loop. DiskTreeMap_UpdateScrollbars clips the viewport to the canvas, writes it back, and then sets range, page step, single step and value on both bars. While it does that, setValue fires valueChanged, so I guard those updates with flagNoScrollbarOnChange. The range is zero to max(0, Max − PageSize), because QScrollBar's maximum excludes the page. ScrollbarChanged undoes this by adding pageStep back to the maximum. ScrollbarChanged also does nothing while the canvas says the treemap is not allowed, which is probably during a scan. It holds TreeLock and redraws from the root only when the viewport actually moved.

Select-parent needs care at the edges. If nothing is selected, the selection is already the root, or there is no parent, it returns. It also returns when the parent has no BoxInfo, meaning the parent was never laid out. The root is never made the selected folder. If the parent's box starts at or right of ViewLeft, a plain redraw is enough. Otherwise I zoom to the parent with animation. Back and forward stop any running zoom animation first, then let the layout move through ZoomHistory, and then refresh the scrollbars and the button states. UpdateHistoryButtons enables select-parent only when a folder or file is selected. Because of that, SetControlsEnabled should disable it only when disabling, and not override it after a scan.

The mount-point check belongs on TPlatform as IsMountPoint, and TPlatformWrapper forwards it. The Linux version stats the path and "path/..". It reports a mount point when they are on different devices, or when they are the same inode, which is the case for the root. The form uses this both for the checkbox and for edTreemapDirectoryChange before DiskTreeMap_Reset. The reset takes the free bytes and the checkbox state under the tree lock. I still need to check that every other platform implementation and test double gains the override.

Tests should cover the following. IsMountPoint returns true for "/", false for an ordinary subfolder, and false for a file or a missing path. The scrollbar round trip keeps the viewport stable, with no feedback redraw while the flag is set. Select-parent climbs one level but stops below the root. The back and forward enabled states follow the zoom history.